When a typing practice ends, nothing records how it ended: the Esc key (once confirmed) and filling the last cell of the screen look the same to whoever handles the end. The stored record of each finished attempt needs that reason, so the two must be told apart.

Today CTypingSession keeps a std::function<void()> m_endPractice, set through SetEndPractice. It calls it in two places: after the user confirms the Esc question, and when NextRow finds the typing position already on the last row. The view's callback just runs EndPractice(). Because the callback takes no arguments, the view cannot tell which path fired, and the attempt record it now builds needs that reason.

I want to widen the callback to std::function<void(int reason)> and pass the reason at each call site, rather than add a second callback or have the view query state afterwards. The session is the only place that knows which path was taken. The reason is a plain int that matches the open EndReason numbering, so stored values keep their meaning when new reasons are added later. The view's lambda must now accept the reason and hand it to the recorder before calling EndPractice. A test should confirm that Esc passes Escape and that a full screen passes EndOfScreen.